The picture pipeline's source has grown stale and duplicated. It sizes its ring of row buffers with arithmetic that is written apart from the rows it actually hands out, so the block can be larger than needed or could come out too small if a row type changes. It keeps its own copy of the path-normalising helper that the batch engine also copies. It carries unused includes and an unused accessor, and a comment about thread ownership that is no longer true. Tidy this up with no change in behaviour: one shared definition of the full path, and buffer sizing that cannot disagree with its use.

Right now TRingRows computes one per_row figure and multiplies it by kDecodedRows + kRecoveredRows. That figure is two rounded RGB rows, plus a rounded row of width times 4 bytes, plus a rounded three-bytes-per-column row when views are wanted. The constructor then carves the block with Take, and every Take advances by Rounded(width_ * per_column * sizeof(T)). The two sides never meet. A decoded row takes one TRGBPixel row and one TCFASample row. A recovered row takes one TRGBPixel row and, only with views, three bytes a column. So every row is charged for both kinds. Each row gets an extra RGB row it never uses, and decoded rows are charged for views space they never take. The literal 4 also stands in for sizeof(TCFASample). If that type is ever wider, the block does not grow with it, and only the space the rows never use keeps Take from walking off the end.

I want the sizing to come from the same function Take uses. I'll make one templated Bytes<T>(per_column) that rounds width_ * per_column * sizeof(T) up to 64. Take advances by it, and the constructor sums it per kind: decoded_row is Bytes<TRGBPixel>() + Bytes<TCFASample>(), and recovered_row is Bytes<TRGBPixel>() plus Bytes<std::uint8_t>(3) when views are on. The total is kDecodedRows * decoded_row + kRecoveredRows * recovered_row. I could keep the static Rounded helper and just fix the literal, but then the allocation and the carving would still be two separate expressions that have to be kept in step by hand. One function with the type as a template argument removes that.

While I'm in that class, the members decoded_ and recovered_ are public and are moved out by RunPicture. The trailing underscore reads as private, so I'll rename them decoded and recovered and update the two TRowRing constructions. The null pointers for views stay as they are when views are not needed.

FullPath is defined in this file's anonymous namespace, and FullPathOf in the Python engine has the same body. The comment there even says it does it "as the pipeline opens a picture". Two copies of one rule will drift. The rule belongs with the command layer that opens pictures, so I'll move it into load_picture with a declaration in its header and have FullPathOf forward to it. This file then needs that header's declaration, which it probably already pulls in for OpenPicture, but I should confirm. The engine can drop its filesystem include. The local helper goes, and so do the includes this file no longer uses: filesystem, cassert, condition_variable, deque and mutex. I need to check that nothing still relies on them transitively, especially any mutex or condition-variable use in the row rings, which probably comes from their own header.

TSavedFile::Failed() looks unused; callers go through Error(). I'll delete it after grepping for it. The comment on TStep says faults are collected on the pipeline thread. In fact the reader and the later stages fill their own steps on whichever thread runs them, so I'll say that instead.

For tests, I want a check that the ring's rows, with and without views, all fall inside the block and don't overlap. The total should be exactly the sum of what Take handed out, for a width that is not a multiple of 64. With views off, the recovered rows' view pointer should be null. For paths, FullPathOf and FullPath should give identical results, including for relative paths containing "." and "..". Pipeline messages and batch output should keep naming files exactly as before.